The terminal table's "unconfirmed" counter is wrong. It goes up for any successful job that received even one unconfirmed-item notice, even when the job's final outcome was a plain, confirmed success. The count should reflect only jobs whose final result was success without the device confirming an item, so operators can trust the number.

Right now OnUnconfirmed forwards the notice to m_stream. It then bumps m_pendingUnconfirmed for the row, guarded by the 1..kTableRows bounds check. OnJobDone adds to m_state.unconfirmed when the job succeeded and that per-row count is above zero, then clears it. So a stray unconfirmed notice on an item marks the whole row as unconfirmed, whatever the job concluded. The job's own outcome is the better source. The interface now delivers a JobResult through OnJobResult just before OnJobDone, and I can read Outcome() == JobOutcome::SuccessUnconfirmed from it. I'll replace the counter with a bool per row set there. OnUnconfirmed goes back to only forwarding to the stream. OnJobDone keeps its success check, tests the flag, and resets it to false.

Keeping the success guard stops a stale flag from counting a failed job. Resetting the flag in OnJobDone stops it carrying over to the next job on the same row. OnJobResult also has to forward to m_stream, and the header needs the new override and member. Tests should cover four cases for a single job. Unconfirmed-item notices plus a confirmed success should leave the count unchanged. A SuccessUnconfirmed result should add one. A failure should add nothing. Rows outside 1..kTableRows should be ignored.